The exchange sort's order is now worked out by counting, with a separate path when every key is distinct and with each class of equal keys rewritten in place. The existing tests use short samples or vary only the keys' signs and magnitudes. Long samples, where equal-key classes are absent, sparse and late, dense, or one huge class, go unchecked against the plain exchange sort. Those layouts need coverage so a wrong order cannot slip through.

The fast order starts from a stable key order. It numbers the classes of equal keys and counts, over a Fenwick tree, how many smaller keys come before each key. For every class of two or more members, it builds the turns (the smaller keys between one member and the next, and for the last member, up to the end). A short class plays its queue forwards and a long one rebuilds it backwards. Classes of size one are skipped. The members are now copied into scratch before the class's slice of the order is overwritten. When every key is distinct, there should be nothing to count. Each of these steps is a place where a long sample could go wrong, and short tests barely touch them.

I want one table-driven test so each layout reaches a different branch. All-distinct random keys exercise the skip. Distinct keys with a single pair at the very end give a lone class whose last turn counts to the end. Falling keys with about forty small random values in the last 300 rows give few classes whose first members come late. Random keys over half the range give many pairs spread out. Falling keys with a random bump give pairs and triples. Every third key zero gives one class of thousands, which is surely past the short-class limit.

Each case compares exchangeSortOrder against exchangeSorted, the reference. I use a fixed seed, a SCOPED_TRACE naming the case, and sizes of a few thousand. That is long enough to matter while keeping the reference, probably slow, affordable.